Today only reading a JSON file through a stream is protected against stack exhaustion: deeply nested input raises RecursionError instead of crashing the thread. Parsing JSON held as text has no such guard. Both paths should share the same stack-bounded protection, so other readers here can parse text safely too.

Json_read opens the file with codecs.open and calls json.load. Inside a closing block it installs a py::StackBoundedCall sized at kLoadBytesPerLevel per level. That bound only exists inside this file-local function. A caller holding a string, which would want json.loads, cannot get the same limit without copying the StackBoundedCall setup and the per-level constant. I want one exported helper, json_loaded, that takes the json method name and the source. It sets up the bound and calls json.<method>(source). Json_read then just passes "load" and the stream. Because the call goes through global("json") and not a fixed function pointer, a host's replacement module is still used.

The helper has to live outside the anonymous namespace, with a declaration in the header. The header comment for nested_too_deep should also mention this stack limit next to the interpreter's recursion limit. Tests should check that nesting too deep for the stack raises RecursionError for both load and loads, and that ordinary documents still parse.